On a MySQL or MariaDB connection, the table list takes in whatever the driver's standard catalogue returns, so tables from other databases can appear alongside the connected one's. The list should show only the connected database's tables and views. When the login chose no database, it should show every user database's tables, each labelled with its database, and leave out MySQL's own system databases.

Today standardCatalogue reads the schema, name and type columns of the SQLTables rows. It drops system objects by name and schema, and gives a schema to entries outside the default schema. It never looks at column 0, the catalogue. MySQL reports databases as catalogues with an empty schema, so rows from every database it returns are mixed together, and nothing says which database a table belongs to. I am adding a currentCatalog parameter. A row whose catalogue is non-empty and differs from a non-empty current catalogue is skipped. When no catalogue is current and the row has a catalogue but no schema, I use the database name as its schema. That reuses the existing "elsewhere" qualification, so the name shows up as database.table. I prefer this to a separate field.

Without that filter, information_schema, performance_schema, mysql and sys would flood the list, so I skip them case-insensitively. Drivers that leave the catalogue empty keep their current behaviour. The callers need to pass the connection's current catalogue, and that still needs a look. Tests should cover four cases: the filtering to the current database, the qualification when no database is current, the hiding of the system databases, and unchanged output when catalogues are empty.